Converting a game surface into a displayable image, and copying changed blocks into the view's picture, both spend too much time per frame. Each pixel is written one at a time with the alpha bits forced to opaque. That cost scales with screen size and shows up on every redraw. Both paths should do the same opaque copy noticeably faster. The output must stay pixel-for-pixel identical, including for widths that are not a round multiple of anything.

Today SurfaceToImage walks every row of the surface and every column within it. It calls surface.At(x, y) for each pixel and ORs in 0xFF000000 to make it opaque. GameView::TakeBlock does the same OR in its own inner loop, over a row pointer `from` into the view's pixels and a destination `line` inside the picture bits. Both loops are scalar. The per-pixel accessor call in SurfaceToImage probably does index arithmetic that gets in the way of vectorization, and the compiler also cannot assume that the source and destination do not overlap.

I'll put the row copy into one helper in an anonymous namespace and use it from both places. It takes restrict-qualified destination and source pointers plus a count. The main loop works in fixed chunks of eight, with a small fixed inner loop, so the compiler can emit a few vector OR-and-store instructions per chunk. A scalar tail handles the remainder. In SurfaceToImage I'll index surface.Pixels directly, at y times Width, with the arithmetic done in std::size_t so large surfaces don't overflow int. I won't hand-write intrinsics, because plain C++ keeps it portable and lets the compiler choose the instruction width.

The edge cases are widths below eight, where only the tail runs, and widths that are not a multiple of eight. A width of zero simply copies nothing. The restrict promise holds because the QImage scanline buffer and the surface's pixel vector are separate allocations. I'll still check that Surface::Pixels is contiguous, row-major and Width-strided, so that it matches what At did. A test should compare the new output with a per-pixel reference for several widths, such as 1, 7, 8, 9 and 17, in both paths.